The desktop app has no way to export the photo locations it shows. Users should be able to save the photos of the current folder to a file in GeoJSON, CSV, GPX or KML from a menu item. Then the positions can be used in other mapping tools.

Right now the Desktop constructor wires up the About and Sponsor actions, the no-position button and the photo list scroll bar, but nothing exports. The dialog logic goes in its own shell/export_dialog unit. It picks the format from the file suffix, falling back to the filter, and writes through QSaveFile on a worker thread. So Desktop only needs to include that header and connect the window's new export action. MainWindow gets an ExportAction accessor and an export_ member. Creating the action and adding it to a menu still needs doing in the window code.

The lambda captures raw Globals and MainWindow pointers, the same way the existing connections capture state. Both are owned by Desktop through unique_ptrs and probably outlive the action's signal. ExportFromWindow takes a QMainWindow&, so passing the MainWindow works. Tests should pin down ChoiceFor: how it maps suffixes in any case, that ".json" means GeoJSON, and that it appends the filtered suffix otherwise.